Today every device path without a registered back end falls through to the simulated adapter's socket client. So a real adapter plugged in over USB can never be driven, even when it is listed. Paths naming a real USB adapter should reach the real USB back end, while all other paths keep using the simulator.

At present DriverForPath first looks for the back end registered under the longest matching prefix. If none matches, it returns SocketDriverInstance(). That default was fine when every adapter on Linux was simulated. The device enumeration now lists real adapters under "usb:" paths, and the adapters command and the line code want to open them. Handing those paths to the socket client can only fail. I'll add a USB fallback after the registry lookup and before the socket default. Any path starting with kUsbPathPrefix goes to a shared UsbDriverInstance(), and that accessor is declared in this header beside SocketDriverInstance().

I keep registered prefixes ahead of the USB check on purpose. Tests and in-process adapters can still claim a "usb:" path and override the real back end. The header comment needs to describe the new order. A test should pin down three cases: "usb:…" resolves to the USB instance, a registered "usb:" prefix still wins, and simulated paths still get the socket client.